Several source files each define their own private helper that ASCII-lowercases a string: the HTTP URL target parser, the AWS INI parser and the AWS credentials code. The copies are near-identical and could drift apart, and each new place that needs the same thing would add another. We want one shared ASCII-lowercasing routine, with behaviour unchanged everywhere.

Right now `parse_target` uses its own anonymous-namespace `lower` to normalise the URL scheme and the host. It lowercases `u.scheme()` before comparing to "https" and "http". For IPv4 and IPv6 hosts it lowercases `u.host_address()`, and for named hosts it lowercases the decoded `u.host()`. Each copy maps only bytes 'A'–'Z' to lowercase and leaves every other byte alone, so non-ASCII bytes in a decoded host pass through untouched. That is the contract the shared version has to keep. A locale-aware `tolower` is the obvious alternative, but it could change bytes above 0x7F, so I am writing a plain ASCII routine in the core text utilities and documenting it that way.

Here I delete the local `lower` and call `core::ascii_lower` at the three sites. This file probably already reaches the core text header through its existing includes, but I should confirm that. The AWS INI parser and the credentials file get the same treatment. In the credentials file, `credentials_error` is unused, so it can go. A unit test for the shared routine should pin down mixed case, already-lowercase input, digits and punctuation, non-ASCII bytes left unchanged, and the empty string. Existing tests for uppercase schemes like "HTTPS" and mixed-case hosts should still pass.